Several bench test files each define their own copy of a `part(...)` helper that builds a `ComponentRecord`. The copies are identical except for the x/y position. Test parts should be built by one shared definition, so the field defaults cannot drift between files and new tests do not paste the code again.

Today this test file has a free function `part(kind, state, polarity = 0, voltage = 0, energised = 1)`. It fills `id` and `kind` from the same string, copies the other arguments in, and fixes the position at x=40, y=90. Another test file has the same function with x=300, y=200. The only real difference between the copies is the placement, so the rest is duplicated code that could change in one file and not the other.

I plan a shared test header containing a small callable type, `testing::PartMaker`, built from an x and y and kept `constexpr`. Each file then declares `constexpr testing::PartMaker part{40, 90};` (or its own coordinates), and the existing `part("kind", state, ...)` calls compile unchanged. A default position would not work, because each file needs different coordinates. Call operator needs the same parameter order and defaults. Probably any other file still defining its own `part` should also switch. The existing expectations stay as they are and will show whether the records come out the same.